The sub-process test counts leftover "mrv-subp-" transfer-unit files by scanning the shared temporary directory, either TMPDIR or /tmp. Other tests running at the same moment can create or delete such files there, so the count, and with it the test, is unreliable. The count should see only files that this test program itself produces.

Today subpfiles() reads TMPDIR, falls back to "/tmp" when it is unset or not absolute, and counts entries whose names start with "mrv-subp-". That directory is shared. A parallel test, or a leftover from an earlier run, shifts the count, so any check built on it can fail or pass for the wrong reason. The CalDKit fixture already worked around this with its own mkdtemp directory and a manual save and restore of TMPDIR. I want one shared helper, a PrivTmp that creates a private directory, points TMPDIR at it, counts entries by prefix, and cleans up. Both tests then use it instead of each doing the same work by hand.

Here I hold a function-local static PrivTmp behind privtmp(), so TMPDIR points at the private directory for the whole test program, as the new comment says. This is not done per test. The sub-process has to inherit that TMPDIR, so the static has to be built before the first spawn. That likely holds if the first call to subpfiles() comes before any worker starts, but it is worth checking. The <filesystem> include can go. A test should confirm that counts stay stable when other programs write to /tmp.